Drawing into pictures needs to get faster without changing a single pixel. Today a whole picture drawn onto another of its size copies every pixel, and a dotted line running far outside the picture seems to be walked along its full length. Fills with coordinates near the integer limits may also misbehave once turned into device pixels. These faster paths must produce exactly the pixels the slow ones did, at whole and fractional scales (including 3x, which is not tested yet). That holds for huge fills, long dotted lines, and writes to either side of a whole-picture copy.

The scale tests currently prove that a whole-ratio picture draws each logical pixel as a square only at ratio 2. The loop builds a plain 40×30 picture and a scaled one, draws the same seeded figures into both and compares each device pixel with the plain pixel at x/2, y/2. I want ratio 3 in as well. Odd whole ratios are where an off-by-one in a widened fill or span loop would hide. So I wrap the seed loop in a loop over {2, 3}, check the device width as 40 × ratio, divide by ratio, and add the ratio to the failure message.

Around this, the drawing code is being made faster. Whole-picture copies should share pixels until one side is written. Span fills go through processor-specific kinds. Long lines should be cut to the picture before they are walked. Each of these keeps the same output only if the edge cases hold, so each one needs a test here at several ratios, fractional ones included.

For fills, the risk is converting logical edges near the int limits into device pixels. I use ±1,500,000,000, which overflows when multiplied by 1.5 or more. The expected rectangle is built from the logical edges: anything at or below −kFar maps to 0, anything at or above kFar maps to the device limit, and the rest maps to ToDevicePixel clamped to that limit. I include rectangles reaching off the left, top and right, and off all sides at once. I also include an empty one (4,4,4,9), a one-pixel one, and one turned round (9,4,3,7). The turned-round rectangle must fill nothing, and the expected rectangle with left greater than right already gives that. Every device pixel is checked against red or white.

For dotted lines, the point is that cutting the line to the picture must not shift the pattern. The dots count from the line's real start, not from where it enters the picture. A vertical line starting at y = −100,000,000 must ink even rows at x = 4. A horizontal line starting at −100,000,001 must ink odd columns on row 7, so the crossing at (4,7) stays white. A line lying wholly far above the picture must ink nothing. The start values are chosen so that parity and non-parity both get checked. The lengths also make a full walk expensive enough to notice, though the test only checks pixels.

For copy sharing, the danger is a write path that writes into the shared buffer without detaching it first. So I run every kind of write: fill, dotted line, not-xor frame, polygon, text and single pixel. Each one writes to the copy and then, in a fresh pair, to the source, at ratios 1, 1.5 and 2. I take a snapshot of the source scene before the write. The untouched side must still equal it, and the written side must differ from it, so a write that silently did nothing also fails. PaintScene and DifferingPixels are probably helpers already in this file.

These three tests sit after the anonymous namespace closes. Its helpers are still visible there, so that compiles. Elsewhere the raster tests cover the counters and SharesPixels directly, plus exact span lengths for every fill kind. The host's viewport paint moves into a shared ShowPicture so the benchmarks pay the same copy cost a real window does.